In the web build, a gamepad button press leaks into the game it starts. If the player starts the game, or plays again, by pressing Start or another pad button, that button is still held when the game begins. The first pad read then reports it as a fresh key-down, so the game acts on the press that only meant "start". The keyboard already avoids this, since the key that starts a game goes no further. Pads should do the same: a control held at that moment should count only once it is released and pressed again.

Today poll_pads reads the page's pads through page_read_pads and feeds each snapshot to pad_mapping_.update. For every pad that has gone since the last read, it uses pad_mapping_.unplug instead. The resulting events go through pass_pad_events with pad_key into pending_. In present, when the waiting screen gives way, start_waits_ is cleared and page_wait_for_start runs. begin_game clears pending_ and calls keys_.forget. Neither touches the pad mapping, which probably still holds the state from before the pad was pressed. The next poll sees Start, or whatever button was pressed, go down and sends it on as a key.

My plan is to bring pad_mapping_ and pads_ up to date with what the pads hold right now and throw away the resulting events, both after page_wait_for_start in present and in begin_game. I want one reading loop, not two copies, so I'll move the body of poll_pads into a template read_pads that takes a callback for each batch of events. poll_pads passes a callback that calls pass_pad_events into pending_. read_pads_unheard passes one that does nothing. A template keeps the lambda inline, and the header has to declare both new members.

There is an edge case with a pad unplugged during the silent read. Its events are dropped too, which is fine because keys_ was just forgotten in begin_game, and in present the player hasn't started yet. This relies on pad_mapping_.update only giving a key-down on a real press after a release, which needs a look. A test should check three things. A pad holding Start through begin_game gives no key-down on the next poll_pads. Releasing and pressing it again gives one. A pad read silently and then unplugged still gives its key-ups on the next poll without stray downs.